The scripted-game test builds its own fingerprint of the finished game: score, lives, round, time, flags, areas, the displayed score and percent, and every ball and line. The game already needs one definition of "its own state" that a replay journal checks. The test should fingerprint exactly that, so the test and the journal cannot quietly disagree about what counts as game state.

Today PlayScriptedGame feeds a Hasher field by field. It takes GameState.Score, Lives, Round and TimeLeft, packs Playing, GameOver and LineGrowing into one word, then adds RegionArea, RevealedArea, screen.info.DisplayedScore and ShownPercent. It walks field.Balls for position, speed and direction, walks field.Lines for endpoints, and only then does the regions. That list lives only in this test, so if the journal's notion of state grows, this test falls behind without anyone noticing.

I'll include game/replay_state.h and replace the hand-written fields with one h.Add of GameStateHash(field), cast to uint64_t. I'll keep the per-region loop that follows. A comment will say what the shared hash deliberately leaves out: the revealed parts' fade, the particles and the sounds. I'm not certain GameStateHash covers the screen.info values the old hash took, so I need to check that before trusting the test to the same degree.

The seeds' expected outcomes stay valid only if the scripted games still end the same. The test should still show that two runs with one seed hash equal and that different seeds differ.

Separately, VolumeThenWait is duplicated between the survival tests. I'm moving it into the shared harness and declaring it in the header, so SurvivalDisplay stops repeating the script. That version now gets the 120 s timeout too.